When the FITS header card functions run out of memory, they print a message to standard error. The add and set functions also return nothing, so callers cannot tell that a card was lost. Crop, for example, goes on with an incomplete header. Each function should report the failure to its caller and print nothing, leaving the caller to decide what to say.

Today addCard catches bad_alloc, writes "No memory for more FITS header lines" to stderr, and returns void. The setters go through storeCard, which calls addCard when the keyword is missing, so they lose the card silently except for that stderr line. deleteCard already returns -1 but also prints its own "(?!)" message. A library routine should not write to stderr. Once the message is gone, the return value is the only signal left, so addCard, storeCard, the setters and setCommentCard need to return 0 or -1. copyCard also has to pass on addCard's result instead of returning 0 after calling it. I'll keep the message text available as a shared constant so callers can report it. cropFITS probably needs to check every setIntCard and addCard call, free the half-built destination, and return -1 with that message. setCommentCard's cards that were already appended stay in place, and the header comment should say so.

The out-of-memory test should stop matching stderr text. It should assert that addCard, setIntCard and deleteCard each return -1, that the header is byte-for-byte unchanged, and that stderr is empty.